The "Software updates" section of the host settings form sits empty. The update flow is now moving into it: checking the feed, installing a new bundle and handing over to the updated application. Tests of the settings form must be able to drive that flow without touching the real application bundle, starting real processes or quitting the test run. They also need a way to see what the form tried to launch or terminate.

HostSettingsEnvironment is gaining a softwareUpdates member of type SoftwareUpdateServices, which carries the update checker, the installer and the hand-over. The section fills any unset member with the real implementation. In a test, that default would mean a real state directory, the real bundle path, real process launches, the real process id and a real application exit. HostSettingsFixture builds that environment today with fakes for everything else, such as supervisor starts and stops, the app version and file choosers. Update services are the one thing it does not cover. I want the fixture to keep a public softwareUpdates that a test can preset. In the builder I copy it into the environment and then fill only the members left empty. The state directory becomes "update-state" in the temp folder and the bundle becomes "VintrelHost.app" in that folder. startProgram records the program and its arguments into startedPrograms. processId returns 4242, and terminateApplication increments terminations.

I prefer filling gaps over always overriding. That way a test that needs a failing launcher or a specific bundle sets just that member and keeps fakes for the rest. The checker and installer members are probably left to the section's defaults or to the test. That is worth confirming, so no fixture test reaches the network unintentionally. The builder needs <filesystem> for the paths. Tests should pin down that a hand-over records the expected program and arguments, uses pid 4242 and counts exactly one termination. They should also check that nothing is written outside the temp folder.